The About dialog's description says that shredding overwrites and renames files before deleting them, so recovery tools cannot get the original content back. It does not mention that earlier versions and copies of a file can still sit in the drive's free space. Users should be told this, and told to clear that space with the tray menu's "擦除可用空间" (wipe free space) entry. The longer text must still fit above the separator line in the fixed-layout dialog.

The dialog uses a hand-placed layout in a 366×272 client area. Because GTK's default font is larger, the constructor steps the point size down from 9 to 6. It stops at the first size where every description line and the kWebsite string fit within fixed widths. That check only covers width. Adding two more lines to kDescription could push the text's bottom past the static line, which the test expects at 208, even when every line is narrow enough. So I will split the text once into a wxArrayString, take the widest line from it, and also require that the line count times GetCharHeight() is at most 208 − 88 − 4. I read 88 as the text's top, and the 4 as a margin. This keeps the existing size-search approach and does not rework the layout.

Limits: if even 6 points fails, the loop still ends on 6 and the text may overflow. Translations through texts::Tr can change the line count, which this count-based check handles. In the test I will add the two lines to the expected text and assert that ID_STATICTEXT5's bottom is at most 208.